The VST2 parameter test, along with the ACF wrapper, library description and parameter-listing tool, still uses JUCE's deprecated index-based calls on AudioProcessor: getNumParameters, getParameterName, getParameter and setParameter. The deprecation warnings are hidden with pragma blocks. Move everything to the processor's parameter list so the suppressions can go, keeping the reported counts, names and values the same.

Right now ParametersMatchTheWrapper wraps its loop in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. Inside, it asks the reference processor for getNumParameters, getParameterName (i, 32) and getParameter (i), then compares them with what the VST2 effect reports. The ACF instance, the library's describe and the small listing tool use the same deprecated calls behind the same pragmas. The fix is to go through getParameters() and each AudioProcessorParameter's getName and getValue. Then nothing is deprecated and the pragmas can be dropped. I could have added a helper to the test that returns a parameter by index. The test only walks the list once, so taking a const reference to getParameters() and indexing it is enough.

The test must keep checking that numParams equals the list size, and that each name, truncated to 32, and each value match. It must also keep the past-the-end case, where index count returns the untouched 0x55 buffer. In the ACF instance, a nullptr-returning parameterAt replaces isParameterIndex and does the bounds check. Names there use a length limit of 1024.